A handler that streams a long reply blocks its worker whenever the client falls more than a few pieces behind, and it keeps blocking for as long as the client stays behind. A client that reads slowly, or stops reading, can therefore hold the command and the store read beneath it open for as long as it likes. The writer should wait only for a bounded total time per reply. After that, it should set the rest of the reply aside and finish. The client must still receive every byte in order, and the connection must keep serving afterwards.

Today the test server, `StreamServer`, builds its limits with only `workers = 2` and serves `/stream`, `/broken` and `/endless`. The existing test `TheWriterWaitsForASlowClientAndStopsWhenItGoes` depends on the writer blocking in `write()` until the client either reads or disconnects. That blocking is the problem. Once more than `kBacklog` bytes are queued, the writer waits on the room condition with no upper bound. A handler that holds a read of the store while it streams keeps that read open for as long as the client sits idle, and on the store side a long-held read is what stops the log from being copied back and cut down.

The server change adds a per-reply allowance, `lag_ms` in `HttpLimits`, defaulting to 250, plus an optional `spool_dir`. Once the allowance is used up, `ReplyStream` keeps whatever the client has not yet taken in a nameless file and lets the writer finish. `spooled()` reports how much went to that file. This test file has to account for the new behaviour in two ways.

First, the existing slow-client test must keep checking what it checks now. With the new default of 250 ms, a writer would spool instead of waiting, and `/endless` would stop behaving as that test expects. So `StreamServer` takes a `lag_ms` argument with a default far longer than any test, 600'000 ms, and `limits()` passes it through. I make the constructor `explicit` because it now takes a single int. Making the old test use a short lag would not work, because it is about the writer noticing that the client has gone.

Second, I need a finite route whose whole body can be compared byte for byte, which `/endless` cannot give. So I add `/long`, which writes 60 pieces. It stops early if `write` returns false, counts what it wrote in `long_written`, records `spooled()` before `finish()` in `long_spooled`, and sets `long_done` last. Reading `spooled()` before finishing keeps the figure about the writer's own work.

The test uses an allowance of 1000 ms and shrinks the client's receive buffer to 64 KB, so loopback cannot swallow tens of megabytes and hide the lag. It then checks the following:
- After 300 ms, well inside the allowance, the writer has not finished, which shows it still waits at first.
- The writer has also written less than `kBacklog` plus 8 MB of slack for the kernel's send side, which shows it is not running ahead of the client.
- Within 20 seconds the writer is done, having written all 60 pieces, with more than 25 pieces' worth spooled.

Only after that does the client read. The body, unchunked from after the head, must equal `pieces(60)` with a proper chunked end, which covers the hand-over from memory to file in order. A following `GET /next` must get its short reply, so the connection is still usable once the spool is drained.

The timings carry some risk. The 300 ms check has to sit clearly below the 1000 ms allowance, and the final bounds are loose on purpose. The spool lands in `$TMPDIR` or `/tmp` because the test leaves `spool_dir` empty; that directory probably needs to be writable on the test machines, which still needs a look.